The locale tests for the command line repeat themselves. One test builds a PDF whose Flate stream is cut short and checks, in each locale, that messages follow the locale. A second test builds that same damaged file again and walks the same locales to check that an unchecked stream's reason matches the language of its sentence. Both behaviours should be checked in one test over one set of fixtures, so the suite is shorter and easier to maintain. The expected messages and codes in both languages must stay exactly the same.

Right now CliLocale.MessagesFollowTheLocaleAndEverythingElseStays builds a cut-off Flate stream. It deflates "0 0 m S" plus 5000 'x', keeps half the bytes, adds 64 bytes of 0xff, and saves the result as damagedStream ("cut.pdf"). It then loops over LocaleCases with a Launch whose Locale is set. CliLocale.AReasonInsideAMessageIsInTheSameLanguage repeats that same construction under the name damaged. It also builds a second file with an unknown /Foo filter, defines a table of cases, and runs the same outer loop over LocaleCases. The table pairs each file with a message code, an optional reason code ("flate-failed" or none), and the Japanese and English sentences. So two tests share a fixture and a loop, and neither gains anything from being separate.

My plan is to fold the second test into the first. The unknown-filter file and the case table move up beside damagedStream, before the locale loop. The table's damaged entry points at the existing damagedStream, so that file is built only once. I'll rename the table from cases to unchecked, because inside the bigger test "cases" says nothing about what it holds. The comment about a reason sharing the language of its sentence moves with the table. The inner per-file loop goes at the end of each locale iteration, after the JSON finding checks for "save-restore" and "restore-without-save". It keeps its body as it is, running "check" on each file with the same `how` and expecting exit code 3. I considered a fixture class or a helper that builds the damaged stream. For only two users in one file, a single test is simpler and clearer.

One edge case needs care. The inner runs now reuse the `how` that the first test sets up, not a fresh Launch that only has Locale set. So I need to check that nothing else the first test puts on `how` before that point changes what "check" prints for these two files. The SCOPED_TRACE nesting still works, with c.What outside k.MessageCode, so a failure still names both the locale and the file. The two tests both named their file "cut.pdf", which was fine apart. With one test there is only one file, so nothing can clash.

Nothing outside this test should need to change. The merged test must still pin down, for every locale, the exact Japanese and English sentences for a stream that could not be read and for a stream with an unknown filter. It must also still pin down the message codes "stream-unreadable" and "stream-filter-unknown", and check that only the first of these carries the reason code "flate-failed".